The main window reads its program folder (presets, options, help, history) from process-wide state that has to be set before the window is constructed. Tests and benchmarks must remember to set that global first. The window should be told its folder directly when it is built, so each window knows where its files live and nothing depends on hidden setup order.

Right now TFrmMain's constructor takes only a parent, and the header comment warns that the program folder must be set beforehand. Inside, CreateToolWindows, RunConversionWith, Content1Click and ProgramFolder() all reach for the global ::velmora::ProgramFolder() or InProgramFolder(). So main, the benchmarks and every ShellEnv-based test rely on SetProgramFolder having run earlier. I will pass the folder into the constructor as a std::string, keep it in a const programFolder_ member, and build each path with FileInFolder(programFolder_, ...). That is cleaner than keeping the global and adding a setter, which would leave the same ordering trap in place.

Every caller changes with it. main passes the folder it resolves. The benchmarks pass the QTemporaryDir path and drop their SetProgramFolder call. The tests pass env.Folder(). While I am in CreateToolWindows, I will also call LoadOptions right after setting the options path. When HistoryFolderLock::Acquire fails because another run holds every history folder, FrmHistory still needs a folder for snapshots, so I will point it at FolderName(1) under programFolder_ and keep the error. Tests should confirm that history slots and options come from the passed folder.